The host shell has to pull in the module's form layer, including TfrmBase and its header, only to call the exported factories. It should be able to open screens, track them and read the current form while knowing only Qt main windows. The module's form class should stay its own internal detail, so the host no longer depends on it.

Today HostWindow includes sw/forms/ModuleExports.h. That header pulls in UBase.h, and the factory pointer type returns TfrmBase*. So OpenFactory, CurrentForm and the forms_ list of QPointer<TfrmBase> all name the module's form class. Yet the host only calls setProperty for "FunCode" and "Tag", shows the form, and watches it through QPointer. All of that is plain QMainWindow behaviour. My plan is to move the export header to sw/ui. It will declare TCloseCallback and forward-declare TApplication itself, and TFormFactory will return QMainWindow*.

Then HostWindow's signatures and forms_ switch to QMainWindow. The extern "C" factories in the entry header and source return QMainWindow* too. The ModuleLibrary header follows the new include, and the shell test holds the opened form as QMainWindow*. One option is to keep TfrmBase and just forward-declare it, but that still ties the host to the module's class, so I'm not doing that. Module-side tests that need SetTag should include UBase.h and qobject_cast the result. A test should check that a form opened by the host still carries FunCode|Tag through to the status bar.